The sources don't consistently match what the project's formatter produces. Some code uses hand alignment, padded trailing comments and one-line empty braces, so running the formatter rewrites files that nobody meant to touch. I want the whole tree, including this socket-based single-instance code, brought in line with the formatter's output, with no change in behaviour, so later changes only show real edits.

The single-instance code is hand-formatted. The `|` and `&&` continuations in the little-endian length decode and in the send-and-acknowledge check are lined up under the first operand. The comment after the `::unlink` call is padded with extra spaces, and `struct stat info {};` sits on one line. The formatter indents continuations by a fixed step instead, puts one space before trailing comments, and moves the empty braces onto their own line. The other files hit the same rules: aligned consecutive declarations and one-line overrides lose their padding, includes are reordered (the main-component header moves to the top of a test), and one test's parameter list collapses onto two long lines. I could guard spots like that list with formatter-off markers, or tune the configuration to keep the old alignment. I'd rather accept the tool's output everywhere, because a rule with no exceptions is what keeps future runs from touching unrelated lines.

Everything here has to be whitespace only, apart from the include reordering. The length expression keeps its shifts and parenthesised casts, so operator grouping is unchanged. The `ok` condition keeps its short-circuit order. The comment stays attached to the `unlink` line. No new test is needed: the existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.